The paint watcher can miss the program's first real drawing. Damage that the X server reports with the same sequence number as the request sent after all the watches are set up is treated as leftover from setup. The watcher must count it as real drawing so that it records the paint time and exits with success.

`watch_window_tree` creates a DAMAGE object for each window and then sends one more request behind all of them. It returns that request's sequence number as `creation_end`. A new DAMAGE object first reports the whole area it starts with, and that report carries the number of its own creating request. All creating requests come before the extra request, so their numbers are lower than `creation_end`. The main loop accepts a DAMAGE_NOTIFY only when `full_sequence > creation_end`. An event carries the number of the last request the server has processed. So drawing that happens after the extra request, but before this connection sends anything else, comes in with exactly `creation_end` and is dropped. If the watcher probably sends nothing more while it waits, that could be every real paint, and `painted_at` and `status` would never be set.

The fix is to compare with `>=` and to reword the function's comment to say "that number or a later one". The setup reports still fall below the bound. A test should have a window paint once after watching starts and expect the paint to be recorded with status 0. It should also check that the initial setup reports alone do not count as a paint.